Right now the main window dialog answers for everything itself. It holds the one shared timer table and exposes the playback state as flat accessors: whether it is playing, the current rate, the recording, whether a load is pending, the track. Because of this, the dialog's surface keeps growing, and tests cannot tell which part of the window owns a piece of state or a timer. Each concern, such as playback, the playlist and the maps, should own its own state and its own timers. The tests should reach each one through that owner.

Today the transport interleaving tests ask the dialog directly through isPlaying(), loadPending() and currentRate(). They drive every timer through a single dialog_->timers(), whether the timer is kPlayOpened, kOpenAndStart or kApplyRate. The dialog already hands out dialog_->playback(), and other tests already use it for preparedRecording() and state(). So one owner of the playback state exists, yet the dialog still mirrors its fields and shares one timer table across concerns. The split I want is this: playback() owns playing(), rate(), loadPending(), loaded(), stopSettling(), recording(), track() and the timers for opening, starting and rate. playlist() owns the kPlayOpened timer, and maps() owns connectivity and map points.

The alternative would be to keep dialog-level forwarding accessors for compatibility. I'd rather not, because then two names read the same state and the tests keep asserting against the facade. It is more useful for a test to name the owner explicitly, for example playback().timers().Tick(kApplyRate) as against playlist().timers().Tick(kPlayOpened). A mistake in ownership then shows up as a timer that is not defined in that table.

In this file the sequence stays the same. The kPlayOpened tick now goes through the playlist, and kOpenAndStart and kApplyRate go through playback. Between them the test waits for copies and front Play. The pause-resume test checks playback().playing(). Elsewhere, PlayPair becomes playback().Load, and the main-window tests need helpers for timers spread across several tables and for controls reached by id. The rate test should still pin that RateUpCommand during a pending load gives playback().rate() of 2.0. It should also pin that both players reach 2.0 once the rear reports playing and loadPending clears.